Batch mode computes every CSV row on a single thread, so large input files take as long as one core allows. Rows should be computed on several threads at once when the user asks for it. The output must stay in input order, and each row's error must still name the line it came from.

Today nextRow does everything for a row in one step. It skips blank lines with reader.next, checks the field count, types the inputs through readRow, and prefixes any error with "line N:" taken from reader.line() at that moment. That ties the typing work to the reader, and the reader is inherently sequential. For workers to type and compute rows away from the reader, the line number has to travel with the record. So I am splitting nextRow in two. nextRecord only reads the next non-blank record, along with any fault the reader reports. rowInputs takes the line explicitly, together with an error that may already hold the reader's fault, and still resizes the fields to the column count. nextRow stays as a thin wrapper over the two, so its existing callers do not change.

BatchOptions gains a jobs count, defaulting to 1, so the current behaviour stays the default. runBatch then has to carry each row's line and reader error alongside its fields, and hand rows to workers in chunks. Each worker needs its own Calculator. Probably the runtime's global fire/read hook state also needs a look, since it assumed a single thread. Tests should check that output order and "line N:" messages are the same with jobs at 1 and above 1, including when there are blank lines and malformed rows.